Two statements in this listing tool are wrapped differently from what the project's formatter produces at its current column limit. Formatting checks flag them, and the noise buries real changes. I want them laid out the way the formatter expects, with no change in behaviour.

Two statements need reflowing. In list_dir, the fprintf that reports a failed list call breaks after prefix.c_str(), but the whole call fits on one line within the limit. In main, the elapsed-time computation breaks the duration constructor's argument after the minus sign, pushing start onto its own line with deep alignment. The layout the formatter probably wants puts the line break after "auto ms =". The full duration expression then sits on its own line, and .count() goes on the line after it. I'm fixing only what the formatter complains about rather than restyling by hand, so the result stays stable when the formatter runs again.

Nothing semantic changes. The message text, the status code argument, the millisecond calculation and the printf that follows all stay the same. Other files may need the same reformatting pass, and I still need to check that. No new test is needed. The check that matters is that the formatter leaves the file untouched and that the build output is identical.